The header comment in the pair table that tgramest writes gives the lag width as a bare number, for example "lag width: 2.5". A reader of the CSV cannot tell what that number is measured in. It is a distance in the same unit as the sample coordinates, such as metres down a hole, but nothing in the file says so. The run comment should state the unit of the lag width in words. The tests of the written tables should expect this new header line exactly.

In buildTables the run comment is built from pieces joined by append. It writes "lag width: " and then realText(counts.lagWidth), followed by the class range, the count of written lags and maxLag. The width has no unit on it. Because the estimator never converts coordinates, the width is in whatever unit the input columns use. That is why I want the comment to say "in the unit of the coordinates" and not name any particular unit. Naming one would be wrong for some inputs.

I put the phrase in parentheses right after the number and before "; classes 1..". This keeps the rest of the line readable, and any tool that splits the line on semicolons still gets the same number of fields. It changes only a comment line, so the category rows and the lag rows stay the same. While I am editing, I also reflow a few long append and fail calls in buildTables, the pair-search test and the counts header to the line-length style. None of that changes behaviour.

In the table-writing test, WritesTheClassesWithEnoughPairs compares pairTable byte for byte, so its expected string must carry the new comment: "# lag width: 2.5 (in the unit of the coordinates); classes 1..3; written: 2; maxLag: 3", still ending in "\r\n". Other expectations in that file only get reformatted. These are the rounding cases set one per line, the split version literal, and the joined EXPECT_THROW. Any other test or documentation that quotes this header line probably needs the same update, and I will search for the old text.